The connections manager only half works. Pressing Dial with a row selected does not reliably dial that row. With nothing selected it refuses, even when a default connection exists. A double-click on a row does not simply dial that entry. Nothing in the list shows which entry is the default. The list colours are also hard to use: bright green text on mid-grey is hard to read, and the selected row keeps the same grey background, so the selection is nearly invisible.

What is wanted:
- Dial uses the selected entry, or the default when nothing is selected.
- A double-click dials its own entry without changing the default. While the user is choosing a default, a double-click first asks whether to make that entry the default.
- The default entry is visibly marked in the list.
- Text is readable on every row, and the selected row is drawn in the desktop's selection colours.

Today `CConnectionsDlg::dial()` checks only `selectedEntry_`, which the selection-changed handler keeps up to date. If it is empty, dial shows "Please select entry to dial first…" and stops. Even with a row selected, nothing reaches the dial window: `CDialProgressDlg::runDial` and its constructor take no entry, and `DialController::open()` reads the entry on its own, probably the default one. So the selected row does not control what gets dialled. The double-click signal calls `doubleClicked()` without the item, so that handler cannot know which row was clicked.

To fix this, I thread the entry name through the whole chain. `DialController::open` takes an optional entry and keeps the default when it gets an empty one, so other callers stay as they are. `CDialProgressDlg` and `runDial` take the entry and pass it on. In the manager, a helper `entryToDial()` returns the selected row. If no row is selected, it falls back to the stored `DefaultCon`. That fallback is thrown away when it equals `kSeveralConnections` or names an entry no longer in the list, so a stale default gives the familiar prompt instead of a failed dial. I read the selection with `selectedItems()`, not the cached `selectedEntry_`, so that clearing the selection really means "nothing selected". The double-click handler now receives the item's text. It dials that entry and leaves the default alone. The exception is while the default is being chosen (`choosingDefault`): then it first asks "Set NAME as the default connection?" with Yes/No, and writes the setting only on Yes.

To mark the default, a `markDefault()` pass runs at the end of `refill()` and after the default changes. It makes the default row bold, gives it a tick icon from the style, and sets the tooltip "The default connection". It also clears those marks on every other row, so changing the default never leaves two bold rows.

For the colours, I keep the grey background and make the text a very dark green, rgb(0, 40, 0). That passes a 4.5:1 contrast ratio, which the bright green clearly does not. Selected rows use `palette(highlight)` and `palette(highlighted-text)` instead of a hard-coded grey, so the selection follows the desktop theme. I could have dropped the stylesheet and used the plain palette everywhere. Keeping the grey preserves the dialog's look and changes only what is broken. I expose the two list colours as static accessors so a test can check them without parsing CSS.

The existing manager test expects three prompts, the first being the "select entry" one. It wrote `DefaultCon` before calling dial, and with the fallback that dial would now succeed. So I move the write after the three calls, which keeps the test about "nothing selected and no default".

The new test should pin down these points:
- The default row is bold and the others are not.
- Dial with Office selected dials Office. Clearing the selection dials the default Provider. I capture the name from the progress window's controller, and the login stores "OfficeUser" under the dialled entry.
- A double-click on Home dials Home, leaves the default unchanged, and shows no prompt.
- In choosing-default mode, No keeps Provider as the default. Yes switches the default to Home and moves the bold mark with it.
- The text-to-background contrast is at least 4.5.
- In a viewport grab, the selected row's pixel near its right edge equals the active Highlight colour, and another row's pixel equals the list background. I sample at the right edge so the icon and text do not interfere.